The command-line tool and the desktop app each keep their own copy of the upload form rules: field byte limit, category count, blank-title test and tag normalising. These copies can drift apart. Both front ends should check an upload the same way, using one shared definition of those rules, so the same video is judged alike everywhere.

Today checkFields tests for a blank title by calling find_first_not_of(" \t\r\n") on the title inline. It compares each text's size against kMostFieldBytes from the metadata header, which aliases CLIPFERRY_TEXT_MAX_BYTES. The config and metadata readers each declare their own kMostCategories of 3 and write "3" into their messages. tagsAsWords also lives in the CLI's metadata code. The GUI's FormChecks already calls rules::isBlank and rules::kMostCategories. So the CLI should use a shared header, clipferry-common/form_rules.h, and not keep its private constants.

In this file I include that header and switch the blank test to rules::isBlank and the limit to rules::kMostFieldBytes, in both the comparison and the message. Elsewhere I drop the local constants and tagsAsWords and build the category messages from rules::kMostCategories. readDescriptionFile's default then also points at the shared limit. Tests should pin down three things. A title of only spaces, tabs or line breaks still gets the "only blanks" message. A text one byte over the limit is reported, and one at the limit is not. The CLI and the GUI should probably be checked to agree on what counts as blank.